When a boss is dazed after a roll that has left it below the floor, it stays sunk under the floor. The daze step is supposed to put it on the floor at landing height. It should snap up at once, with the usual landing ring and camera shake, so it never rests inside the ground.

In FallWhileDazed, every landing action sits inside the check that boss.pos.y is above kLandingHeight. Inside that branch the boss drops by hitTimer * 10 * kRollGravity. When the drop carries it below kLandingHeight, the code spawns the ring, starts the camera shake and clamps the height. A boss that enters the dazed state already below kLandingHeight skips the whole block, so nothing raises it. Per the task, this happens when the roll leaves the boss below the floor.

I'll move the below-floor check out so it runs after the optional fall step. One test then covers both cases: a fall that overshoots, and a boss that started too low. Both get the ring, the shake and the clamp. A boss exactly at kLandingHeight still does nothing. Tests should check that a boss starting below the floor ends at kLandingHeight with one ring and one shake. They should also check that a boss at or above the floor behaves as it does now. I should look at whether anything else expects an under-floor height during the daze.